The List-Unsubscribe header writes the From address into its mailto URI exactly as it is. If the address contains "%", "#", "?" or "&", the URI names some other address. A mailing resumed later recovers its From from that header, so it can then carry on from the wrong address. The URI should encode such an address and read back the same address. Headers written by the earlier release, which have the address unencoded, must still give the right address. Separately, a restored database that lacks the blocked list's change-count table should get it back, so the blocked list can be changed again.

Today list_unsubscribe_header joins "<mailto:", the trimmed From, "?subject=" and the percent-encoded subject. Only the subject is encoded. RFC 6068 treats "%", "#", "?" and "&" in the address part as syntax, so an address containing one of them yields a URI that names something else. The reader is fromOfItsMails, in the queue code. It strips the angle brackets, parses the result with QUrl and takes path(). For an unencoded "#" or "?", QUrl splits the address at that character. For an encoded one, whether path() decodes it is not something I want to rely on. I will encode the address with QUrl::toPercentEncoding and leave "!$'()*+,;:@" unencoded, so ordinary addresses read as before.

I want the writer and the reader to live side by side, so I am adding list_unsubscribe_address here and having fromOfItsMails call it. It strips the brackets and requires "mailto:" in any case. It cuts at the last "?", because an old address might itself contain a "?", while the encoded subject never does. An address written by this release can only contain "#", "?" or "%" inside escapes. So if the address part contains a raw "#" or "?", or a "%" not followed by two hex digits, I treat it as an old, unencoded address and keep it as it is. Otherwise I percent-decode it. One ambiguity remains: an old address that happened to contain a valid escape such as "%41" would be decoded. That seems rare enough to accept.

ensure_sending_schema will also call core::BlockedAddresses::ensureChangeCount before ensure_send_tables. If a restore drops that table but keeps its triggers, every change to the blocked list fails. Tests should round-trip plain addresses and addresses containing "#", "?", "%" and "&", check the expected URI text for each, and check that old unencoded headers still give back the original address.